Decoded images hand their pixel buffer back as a raw pointer, so every caller has to remember to free it, and early returns or exceptions leak it. The decoded result should own its pixels and release them automatically when it goes out of scope.

Right now Raster::finish copies buffer.data into Decoded::pixels as a plain pointer, then nulls buffer.data so the raster won't free it. After that nothing owns the memory except whoever remembers to delete it. I'm changing Decoded::pixels to a unique-owning smart pointer and having finish hand the buffer over with reset(buffer.data). Nulling buffer.data afterwards still matters, or the raster's cleanup would free the buffer twice. The deleter must match how reserve allocates, which I still need to check: array new, malloc, or something else.

In decodeTga, flipRows and flipColumns take a raw pixel pointer and don't own it, so passing d.pixels.get() is right. Decoded becomes move-only, which is fine since decodeTga returns it by value. Every other decoder and consumer that reads or frees pixels needs updating, and any manual delete calls have to go. A test should decode a bottom-origin, right-to-left TGA and check pixel order, preferably under a leak checker.